The start-up trace tool used by bench/startup.sh only ever times Tinctor's own main window. That leaves nothing to compare it against: we can't tell how much of the time to first paint is our window and how much is Qt and the display, which any window would pay. The tool should also be able to time the bench's yardstick window in the same stages, chosen from the command line. Its header comment should say what each mark means and that it quits after the first paint, so a callgrind run counts start-up alone.

The tool records marks in milliseconds since main() began. It builds the QApplication and marks "application", then calls platform::installFontSubstitutes() and marks "fonts". It then constructs a Form1 on the stack and marks "window", forces winId() so a native window exists, and installs a FirstPaint filter on windowHandle() to catch the first expose and the end of the paint after it. It marks "show" once show() returns, and exec() runs until FirstPaint has seen the paint and ends the run. The yardstick window in bench/empty_window.h, with its buildEmptyWindow(), has no start-up timing at all.

I'll read an --empty switch from argv[1] with strcmp before the QApplication is built, so the check doesn't depend on what QApplication does with the argument list. The empty case should not install the font substitutes, because those belong to the program and not to a bare window. I'm also dropping the separate "fonts" mark and folding the substitution into "application". It is short, and keeping it would give the two modes different sets of marks. The header comment has to say that application now includes the substitutes. Holding either window in a std::unique_ptr<QWidget> keeps one path for winId, the filter and show(), instead of a second copy of that code. That needs <memory>, <cstring> and the yardstick header.

To check it, I'll run both modes and make sure each prints application, window, show, exposed and painted in that order and then exits by itself. Without the flag, the output should match the old run apart from the missing fonts mark.